The MinGW build with GCC 12 emits false warnings about an overlapping copy wherever a string is built with an operator+ chain on a temporary std::string. This happens in the assignment-error messages, in the parameter help text, and in the register annotation printed elsewhere. The code is correct, but the noise hides real warnings and can break warnings-as-errors builds. Output text must stay exactly the same.

Today parseAssignment builds its error messages as "'" + std::string(word) + "' is not NAME=VALUE", and does the same for an unknown parameter name. parameterHelp joins the choices with (i ? "|" : "") + std::string(row.choices[i]). In each case a temporary string comes from a literal plus a constructed std::string. Under MinGW's GCC 12 this pattern sets off a warning about an overlapping copy. The warning is wrong, since nothing overlaps. I don't want to suppress it with a pragma or a flag, because that would also hide real hits. I'd rather reshape the expressions so the compiler no longer sees that pattern.

The messages quote a name in two places, so a small file-local helper in an anonymous namespace fits. It reserves size plus two, appends the quote, the text and the quote, and the error paths call it. For the help loop I append '|' only when i > 0 and then append the choice directly. The output should stay identical byte for byte, including an empty word and a name that is only the part before '='. Tests should pin the exact error strings and the help line with several choices. The register annotation in the other file uses the same chained operator+, so it needs the same piecewise appending.